When a batch run ends, the file list gives little account of what happened. A file that fails or is cancelled keeps showing its last percentage. A file that cannot be opened at all is only mentioned in the log. No summary is written, and someone working in another window is not told the run has finished. The progress window estimates time left only for the current file.

The run should account for every file. Each row should say "failed" or "cancelled", with the reason as its tooltip. The list should show the output name actually written. The progress window should also show time left for the whole batch. When the run ends, a summary should go to the Activity Log. A desktop notice should appear if the program is in the background.

Two more things are needed. Two sources with the same name, from different folders, must not write to the same output. The "Keep the original file dates" setting should be honoured for converted files.

Today `BuildRunTasks` calls `PrepareConversionTask` for each checked row on its own, with no output names shared between rows. Two sources called the same thing from two folders can therefore resolve to the same output name. When `AddTask` refuses a row, the reason goes to the log and the row just drops out of the run. `MediaConverter1Terminate` queues a lambda onto the main thread that captures only the task index and `Finished`. Because of that, only finished tasks reach `TaskFinished`. A failed or stopped task never touches its row, which is why the cancel test currently expects "10%" to stay. `FinishRun` tears the run down without saying anything about how it went.

The root cause is that the window forgets what each task came to. I'll keep three parallel records for the run, all cleared in `StartClick` next to `RowOfTask_`. The first, `taskResults_`, holds one entry per task. The second, `taskLengths_`, holds each task's converted length for the batch estimate. The third, `skippedRows_`, holds rows that never became a task. Each task's result starts as cancelled. That way a task that never reports, because the user stopped before it began, is counted correctly without extra bookkeeping.

The terminate lambda should capture the whole `TTerminateInfo` by value, so that `Failed` and `ErrorMessage` survive the hop to the main thread. A new `TaskEnded` then decides the outcome:
- A finished, non-failed task keeps the existing `TaskFinished` path and, first, gets its source's modification time when the keep-dates setting is on. A `CopyModificationTime` error only goes to the log and does not fail the file.
- Otherwise the row gets "failed" or "cancelled" through `OutcomeWord`, with the reason as the tooltip.
- A failure with an empty message gets a generic text, so the tooltip is never blank.

`TaskEnded` must bounds-check the index against both `RowOfTask_` and `taskResults_`, since the engine's numbering is not under this window's control.

For uniqueness I'll pass a single `TTakenNames` through every `PrepareConversionTask` call in the loop. This keeps the decision in task preparation, which the command-line path also uses, rather than inventing a second renaming scheme here. Because the resolved name can now differ from what the row showed, I'll write `prepared.Output.FileName` back with `SetDestination`. That also gives `KeepSourceDate` the right target file. The row's progress text is reset to empty when its task is created, so stale text from a previous run doesn't linger.

The summary is built in `ReportRunEnd`, called at the top of `FinishRun`:
- skipped rows come first, then the task results;
- elapsed time is measured from `runStart_`;
- each line is appended to the log;
- the lines are handed to the Activity Log window if it is open;
- the desktop notice is sent only when `ProgramActive()` is false, since someone watching sees the end anyway.

The batch estimate starts in `RunStarted` from the collected lengths and updates alongside the per-file one in the progress handler. All timing goes through a `Now()` wrapper over `services_.Now`, so tests can drive the clock instead of sleeping.

The tests should pin down several cases. After a cancel, both the stopped row and the never-started row read "cancelled" rather than a percentage. A reported failure shows "failed" with the engine's message as tooltip, and the converted row stays at "100%" with no tooltip. A row that `AddTask` refused also shows "failed" with its open error. The summary lines should land in the log and in an already-open Activity Log window, with an elapsed time taken from the fake clock. The notice should fire only when the desktop reports the program inactive. With keep-dates on, the output's modification time should match the source's. The command-line path gets the same taken-names and keep-dates handling, and its tests probably need a look too.